Setting a value on an animated property can leak the new key or leave the cached value wrong when something throws. Setting a value should either store the key or free it, and the cached value should stay unchanged when the write fails.

Right now SetTypedValue creates a TKey that nobody holds yet and copies the value into it. It then writes the value into the scratch key at m_pCurrentKey, and only after that calls AddKeyAtCurrentFrame. If the copy into the new key throws, the key leaks. AddKey is about to hold a key only for the length of the call and take its own reference only once the key has a place in the track. That means a key nobody else holds gets freed when it is refused or when the track cannot grow. The caller therefore has to hold the key itself from creation until the add returns. Updating the scratch key before the add is also a problem. If the add throws while the cache frame already equals m_siFrame, the cache reports a value the track never got, and writing that same value again is skipped.

I'll take a reference right after new, do the copy and the add inside a try, release and rethrow on failure, and release after success. The scratch-key update moves after the add. The scope-hold helper in the other file is probably private to that translation unit, and this template probably lives where it can't see it, so I'll use explicit AddRef/Release here. Tests should check three things: a stored key ends with exactly the track's reference, a refused key is freed, and a failed add leaves the scratch value and cache frame untouched.